The fault-injection shim that wraps file calls in a chosen folder can only fail the nth call counted from program start. That makes it hard to test behaviour that happens after setup, such as a save made once the program has loaded its data, because the count also includes every startup call. It also cannot imitate a read-only program folder, where new files cannot be created but existing files and subfolders still work. I want an opt-in way to start counting only when the program says so, and an opt-in mode where the folder refuses new files.

Right now the constructor reads the folder and `TIDEWELL_FAIL_AT`. `inFolder` decides whether a path is the folder or something under it, and the open and openat wrappers fail a call with EACCES when `shouldFail` reaches the configured number. Counting starts with the first matching call the process makes. So a test that wants to fault a late write has to know how many calls startup makes, and that number shifts whenever startup changes.

For the window, I'll keep a `started` flag and make `inFolder` check it, so nothing is counted or failed until the program opens the window. The flag begins at 1, and the constructor clears it only when `TIDEWELL_FAIL_ON_START` is set, so current runs behave exactly as they do now. The program opens the window by calling an exported `tidewellFailingCallsStart`, which it finds with dlsym. That way the program does not link against the shim, and when the shim isn't preloaded the lookup just fails. Because the gate sits in `inFolder`, descriptors opened before the start are probably not watched either. That seems right for a window, but I still need to check it against how `watched` gets filled.

For the read-only folder, a `refused(path, flags)` check runs in both open macros ahead of the counted failure. It sets EACCES and returns without calling `shouldFail`, so refusals never move the count. I keep it narrow. It applies only with O_CREAT, only to a name that sits directly in the folder (a slash right after the prefix and no slash after that), and only when `access(path, F_OK)` says the file does not exist. Opening an existing file with O_CREAT still works, and so does anything in subfolders, which is how a read-only directory with writable children behaves. O_TMPFILE needs its own branch because the path is the directory itself, either the bare folder or the folder with a trailing slash. I compare `(flags & O_TMPFILE) == O_TMPFILE` because that flag contains the O_DIRECTORY bits, so a plain bit test would also match ordinary directory opens. `refused` goes through `inFolder`, so it also waits for the start when both options are set.

The header comment needs both variables documented. Whatever program is tested under the shim has to call the start hook at the right moment, and that call site still needs a look.

Tests should check that with `TIDEWELL_FAIL_ON_START`, no fault happens before the hook is called and `TIDEWELL_FAIL_AT` counts from the hook. With `TIDEWELL_REFUSE_NEW`, creating a new top-level file fails with EACCES and leaves no file behind. Opening an existing file with O_CREAT still succeeds, creating a file in a subfolder succeeds, and an O_TMPFILE open in the folder is refused. Refusals must also not shift the number of the call that `TIDEWELL_FAIL_AT` fails.